The routing rules window is fixed at 680 pixels tall so that it fits a 768-pixel screen. Qt's controls are taller than the design assumes, so at that height the content does not fit well, and a long URL-test result can push the rest of the window out of place. The window should stay at its size and show everything, with a long test result scrolling instead of growing.

Right now buildContent builds the whole window in one long function, with comments marking the header, the Basics tab and the Custom rules tab, and at the end it fixes the window to kWidth by kHeight. The design's spacing of 18, 18 and 10 assumes shorter controls than Qt draws, so the stack runs out of room. The URL-test result is a bare testResult_ label that grows with its text. I could make the window taller, but then it no longer fits a 768-pixel screen, so I keep 680 and give the space out differently. The stack and the URL box get tighter spacing. The tabs expand but stop at the designed 350, and the rule table stops at 200 with a floor of 100. The result label goes inside a QScrollArea, held as resultArea_, that is sized to three lines. Any stretch left over sits below the footer. I record the reasons next to the constants.

While I am rearranging the layout, I split buildContent into buildHeader, buildBasicsTab, buildCustomTab, buildUrlTestBox, buildFooter and wireActions. That way buildContent reads as the stack from top to bottom. The header needs forward declarations for QLayout and QScrollArea. RouteTester.h now lives under RoutingRules, so the include path has to follow it. The cases to check are long error texts in both languages: the result should scroll, and the footer buttons should stay visible at the fixed size.